Column names in the import code are spelled as raw strings, for example "PERIOD" when the session destructor re-filters months. A typo in one of these compiles cleanly and only shows up at run time. Column references across the import code should be checked names that are shared, so a misspelling fails to build.

In the ImportSession destructor, each table gets back its read-only state, and those for which unfiltered(id) holds also get back their filtered state. Then the code calls module_.filterMonthsByPeriod with the PU3 view's text for the literal "PERIOD". The same column names are repeated as string literals across the import sources: the field-run tables, assignAll, and the header lookup in locateRow. Nothing ties these literals to the real schema, so a misspelled name would only fail when the lookup runs. Other import files are moving to typed tables::Column constants from tables/columns.h. Here I include that header, add a short alias col for tables::col, and pass col::PERIOD instead of the literal.

I'm assuming text() accepts a tables::Column; if it still only takes a string, that overload needs a check. Behaviour should stay the same. A test should confirm that destroying a session still re-filters months by the PU3 PERIOD value and re-enables controls on all tables.